The screenshot tool renders a fixed set of dialogs from sample data for documentation and visual review. The lab-communication dialogs are not in that set: the dialog that sends an order to the lab, the dialog that asks the customer to confirm the calculated costs, and the dialog that downloads catalogue updates. As a result, the manual has no current images of these screens, and layout regressions in them go unnoticed. Each of these dialogs should get its own named shot, showing it in a realistic mid-transfer or filled-in state rather than empty.

The shot table (Shots[]) maps a name to a lambda. The lambda takes a TSample and returns a constructed widget: the format info form with a Veldmeer sample, the enlarged view, and others. Nothing in the table touches the lab send, cost confirmation or update dialogs, so those screens are never captured. I plan three new entries: "verzenden", "berekening" and "bijwerken". The neighbouring format info entry returns its form without going through shown(), but these will pass their widget through shown().

The send dialog is the awkward one. The TVerzendenDlg constructor takes references to a progress dialog, a data-confirmation dialog and a calculation dialog. Prepare also needs the order, an order number, a size value, the customer, the catalogue and a TDM connection module. The references have to outlive the lambda, so I make those helpers function-local statics instead of building a real application context. I expect Prepare to only store the connection and not connect. I should check that, because the screenshot must not touch the network. For the order I build six TOrderItem entries with varying Aantal and Grootte and a price in cents. Prepare sets the labels itself, but then I overwrite the server, info, order-value and progress labels and the progress bars with fixed text. That freezes the image in a plausible mid-upload state: file bar at 40, order bar at 55, Start disabled. The output then does not depend on anything Prepare computes at runtime.

The calculation dialog takes a single string in the lab's CRLF-separated "name=qty;unit;total" format. It includes "-=" separator lines and subtotal, postage and total rows. Using that format exercises the dialog's own parsing rather than bypassing it, so the screenshot shows the separators and alignment as a customer would see them. The update dialog's Prepare takes the catalogue and a null second argument. I still need to confirm that it accepts nullptr without dereferencing it. After Prepare I fill in the server, size, received and progress values and a status message.

The new headers need including: progress, calculation dialog, data module, and the update and send dialogs. A check should confirm that all three shots render without opening sockets or modal loops. It should also confirm that the static helpers do not trip destruction-order issues at exit, and that the images show the fixed texts instead of defaults.